When a listing is built, every film whose folder has not been seen before costs a heap allocation just to remember that folder's modification time. Most films sit alone in their own folder, so this memo mostly adds cost. Films of one folder that come together should still share a single time lookup.

Today FolderTimes::Of keeps an unordered_map from folder path to time. Each new folder copies its path into a fresh std::string key, and last_ is a string_view into that key, which gives a quick path for a repeated folder. In the usual case of one film per folder, each lookup allocates a key and a map node that are never used again. The map only pays off when a folder comes back after other folders in between, which is rare. I plan to drop the map and keep only the last folder in an owned std::string, refilled with assign so it mostly reuses its buffer. A folder that returns later is then stat'ed again. That is one extra call, which costs less than an allocation for every film.

There is also the start state. The old code began with an empty last_ and a time of 0, so a first folder that is empty would return 0 without asking the filesystem. Starting lastTime_ at kMissing makes that case report a missing time instead of a fake one. I still need to check whether ParentFolder can ever return an empty string. A test should confirm three things: consecutive films of one folder get the same time from one stat, alternating folders each get their own correct time, and the first call for a non-empty folder is never short-circuited.